When the game window loses the keyboard focus mid-game, for example on alt-tab, the world keeps running with nobody at the controls. The game should pause behind the main menu instead. The game also needs a way to close its own window, as if the desktop had asked.

Today the window class forwards key and framebuffer-size events from GLFW and reports CloseRequested, but it ignores focus changes entirely. So the engine's Run loop has no way to know the player has switched away. It also offers no way to ask for a close from inside the game, which a menu's quit item probably needs. I'm registering a focus callback. On a loss it sets a flag, and TakeFocusLoss reads the flag and clears it. Polling once per frame keeps the engine's reaction in the loop rather than inside a GLFW callback. It also coalesces several losses between frames into one. RequestClose sets GLFW's should-close flag, so the existing CloseRequested path handles it like a desktop close.

Regaining the focus does nothing. The player resumes from the menu. The engine only opens the menu when State is gsInGame and no menu is already open, so a loss during the intro or on an open menu is simply consumed. A test should pin down three things. A loss marks the flag once. A second TakeFocusLoss returns false. A focus gain never sets it.